Text stored in the database does not match what the program writes everywhere else. A lone half of a UTF-16 surrogate pair becomes U+FFFD in the database but "?" in every other output. It is also reported as a replaced character. The database copy should match the other outputs, so a lone surrogate should become "?" there too. Only U+0000, which PostgreSQL's text cannot hold, should be stored as U+FFFD and reported in the finding.

Today storableUtf8 checks each QChar with a storable helper. That helper rejects a null, a high surrogate without a following low surrogate, and a stray low surrogate. On the first bad character, storableUtf8 builds a second QString, puts QChar::ReplacementCharacter in place of each rejected unit, and only then converts to UTF-8. This is why a broken surrogate ends up as U+FFFD and sets `replaced`. The rest of the program relies on QString::toUtf8, which turns half a pair into "?", so the two outputs disagree.

I will drop the QChar scan and the helper and call text.toUtf8() directly, which gives the same "?" behaviour as everything else. After conversion, the only thing PostgreSQL cannot take is U+0000. In UTF-8, a zero byte appears only for that code point, because every byte of a multibyte sequence has its high bit set. So one std::memchr over the bytes tells whether anything must be replaced. When it finds one, QByteArray::replace swaps each zero byte for EF BF BD. This also avoids building a second QString for the rare bad text. std::memchr needs <cstring>, and I still need to check whether this file already includes it.

The header comment on storableUtf8 and replacedCharactersFinding's message must now speak only of U+0000. A test should pin down several cases. Text with embedded U+0000 yields EF BF BD and sets `replaced`. A lone high or low surrogate yields "?" with `replaced` false. A valid surrogate pair and plain text come out byte-for-byte as toUtf8 gives them. Ideally a round trip through a real server, using TestServer, also confirms the server accepts the result.